The main window has no way to compare data, for example ECU data against another source, because no compare feature is connected to it. Users need that comparison available from the main window. It should live alongside the existing page and live-data features and behave properly when the window closes.

Today the CMainFrame constructor builds the pages bridge, the shell commands and the live bridge, in that order. The destructor saves the session through pages_, then resets live_, then pages_. The comment says pages go first because they use the session and the memory access, and the session closes after them. The compare feature lives in its own bridge class, which I construct after live_ and give the frame, iface_ and ui_. It does not need the pages controller, so unlike the live bridge it does not depend on pages_. The header needs a forward declaration and a unique_ptr member next to live_.

Teardown order is the delicate part. I reset compare_ first in the destructor, before SaveSession. That way it cannot touch the interface or the UI while the session is being saved and closed. Whether the compare bridge adds anything to the saved session still needs a look. If it does, resetting it before the save would drop that state. A test should open and close the main window and check that nothing crashes during shutdown and that the session still saves.